When the window system shows one of our windows at a size other than the one the program draws for (a tiling window manager places it, or it goes full screen), the program still gets the new size as an ordinary message. Mouse positions arrive in the shown window's coordinates, so clicks land in the wrong place. Such a window should keep showing the whole frame in its shape, with bars on two sides, and report mouse positions in frame coordinates. Separately, a termination signal while a message box is up should close the box. Callers also need to place a window by its client area and to present a frame in two steps.

Today, Window::Present hands the frame straight to the native window, and PeekMessage passes every input message into the queue untouched. A Msg::Size that the window system sends after resizing the window from outside therefore reaches the program, which draws for a fixed mDesc.width by mDesc.height. Mouse messages carry points in the coordinates of the window as shown, not of the frame. Once the shown size differs, clicks are offset and scaled wrong. I want the program to keep working in frame coordinates and let the platform layer absorb the difference.

The core is one rectangle, FitFrameInside: the largest area of the frame's shape that fits the shown area, centred in it. I compare areaWidth times frameHeight with areaHeight times frameWidth in 64-bit to choose which side fills the area, and I round the other side. When any size is zero or negative, it returns the area itself with negative sides clamped to zero, so callers never divide by zero. ShownFrameRect asks the native window for its shown size, starting from the frame size in case it has nothing to report. ShownToFramePoint maps a point back through that rectangle. It takes the frame pixel under the shown pixel's centre, and it rounds toward minus infinity so that a click in the left or top bar stays negative and outside the picture rather than truncating to 0. When the rectangle equals the frame exactly, it leaves the point alone.

The mapping goes where messages enter, in PeekMessage, before EnqueueForWindow, and only for windows that IsLive confirms. Messages with no window pass through. A Size with SizeKind::Restored and a nonzero lParam only updates the native window's shown size and is dropped; other size kinds still reach the program. The left, right and middle button messages and MouseMove get their lParam rewritten. I apply this at the pump rather than in each backend, so the SDL and headless paths share one behaviour. The SDL renderer has to scale into the same rectangle so that picture and mouse agree.

Present becomes Upload followed by ShowUploaded, both exposed on Window. Only the first reads the frame's memory and only the second waits on the window system, so a caller can release its source early. The native interface changes to match, with SetShownSize, ShownSize and SetClientArea alongside. SetClientArea is a thin forward; keeping the frame from starting left of or above the desktop is the native window's job.

For message boxes, I split TerminationEndsProcess's signal takeover into TakeOverTerminationSignals and GiveBackTerminationSignals, which share the guard depth. A new TerminationClosesBox guard uses them with gExitCodeOnTermination set to -1. The handler then does not _exit; it sets gEndSessionRequested and calls CloseShownBox. Since that runs inside a signal handler, I still need to check in the box-process code that it only does things a handler may do. Both guards restore the previous exit code on destruction, so they nest.

Tests should pin down that a window resized from outside still holds the whole picture in its shape with bars on two sides. They should check that a click in a bar maps outside the frame and a click on the picture maps to the right frame pixel. They should check that a restored Size from the window system never reaches the queue, and that Upload then ShowUploaded matches Present.